The kinematic difference operators (dx, dy, convergence, vorticity, the two deformations, advection) and the Laplacian are slow on large grids. Today every point of every row goes through the full point-by-point rules, with a branch for each neighbour and a division per point. That is so even though almost every point is inside the grid and has all its neighbours. Interior points with complete neighbourhoods should be computed much faster. Edges, gaps, NaN and infinite values must still give the same results as now, within float rounding.

Right now `pass<op>` walks each row. It sets `a.i` and `a.k` and calls `point<op>` for every column, and that function decides centred or one-sided differences by testing each neighbour for presence. It also divides by the spacing. `GRD_laplacian` works the same way through `second_diff`, once along y and once along x, for every point. Nothing here can vectorise. Each point does several `present` checks and a division, and `grd_result` itself branches on `isfinite`. On a typical field nearly every interior point has all four neighbours, so this per-point work mostly leads to the centred formula anyway.

My plan is to split each inner row into runs. A run is a stretch of columns where every stencil neighbour is known to be present, and it goes through a tight loop with reciprocals worked out once per row: `rx = 1/(2*sx)`, `ry = 1/(2*sy)`, and `1/sx2`, `1/sy2` for the Laplacian. Everything else stays on the existing `point<op>` or the Laplacian's slow lambda. I keep the old paths exactly as they are and reuse them as the "slow" function. That way the edge and gap rules cannot drift. Rows 0 and ny-1, and grids with nx < 3, take the slow path entirely. Rows whose spacing is zero are still filled with MISS first. I prefer this to rewriting `point<op>` to be branch-free, because its one-sided fallbacks are inherently conditional.

To find the holes I scan whole rows without branches. A row is OR-reduced over a bit test, and only a row that has a gap gets searched for its missing columns. The test is MISS by bit pattern or a non-finite exponent, and `grd_finite_bits` needs adding to the internal header for it. Fields come in two kinds. Some are read around the point, and for those the rows above and below matter at the same column. On the same row, the missing column and its two neighbours matter. Others are read at the point only, like z in convergence or u and v in advection, and only that column matters. Each around-field keeps a three-row ring cache so each row is scanned once as the pass moves down. Columns 0 and nx-1 are always holes. Neighbours of a missing value can land at -1 or nx, so those get filtered out after sort and unique.

The fast loops must add terms in the same order as `point<op>`'s sums. That keeps the results within float rounding of the slow path. It matters for vorticity, deformation and advection, where the sign and order of the dx and dy terms follow the existing code. The sums are done in double from float inputs. One real difference remains: I multiply by a reciprocal instead of dividing, so the last bits can differ. The test needs a tolerance for that.

`grd_result` should become a branch-free selection on the bits of `float(v) + 0.0f` so the inner loops vectorise. It still maps non-finite values to VYK_MISS and -0 to 0. The new includes are `<bit>` and `<cstdint>` in both files, and `<vector>` here.

For tests I want a plain reimplementation of the rules. It gives a centred difference with both neighbours, one-sided with one, and 0 with neither. The Laplacian's second difference falls back to the two points on one side. I compare every operator against it, including convergence with and without z, and advection. The grids should have rows wide enough to cover full vector steps plus remainders. Some rows should be complete and some should have gaps one point apart, mixing MISS, NaN and infinity, including gaps at the edge columns. That pins down run boundaries, edges and the at-point fields.